The test helpers in this file, and across the test suite in general, use lower-camel names such as addDraws and ticketRow. The production code and the shared test utilities name free functions in upper camel case (ParseBankerTokens, Choose, WriteWheelMatrix). The helpers should follow the same convention so the suite reads consistently and a helper's name no longer marks it apart from the functions it sits next to. Test behaviour must stay exactly the same. Only the local helper names should change, and every call site should keep compiling.

This test file defines two helpers inside an anonymous namespace. addDraws fills a LotteryStore with count generated draws starting at firstPeriod (default 2020001) and appends them with appendDraws. ticketRow copies one row of the lottery's ticketSet into a vector of size m. Free functions elsewhere are upper camel case, for example Choose and ParseBankerTokens in the filter tests. The shared test utilities also seem to be moving to that style, since other test files now refer to test::ReadFile, test::WriteFile and test::Screenshot. These lower-camel helpers are the odd ones out, so I'm renaming them to AddDraws and TicketRow.

The rename is purely mechanical. The signatures, the default argument and the bodies stay as they are, and only the identifiers and their call sites change. The call sites in this file are OpeningBuildsTheTables (the AddDraws call plus two TicketRow expectations), OpeningReturnsToTheStandardTrendAndCapsTheHistory, and LotteriesOutsideTheBuiltInTableTakeNAndMFromTheirDefinition. Other tests in this file may also call the helpers, so before building I'll search the whole file for the old names. Anything I miss will fail to compile, which makes leftovers easy to catch.

I considered adding the new names as thin aliases and keeping the old ones, but that would leave both conventions in place, which is the problem I'm fixing. Because the helpers sit in an anonymous namespace, the rename cannot collide with another file's AddDraws, even though at least one other test file defines its own AddDraws with a different parameter list. Each stays local to its own translation unit. The same reasoning covers the other test files getting the same treatment: renames like lines to OutputLines, bankers to Bankers, and refusal to Refusal are local there too. The rename of the shared readFile, writeFile and screenshot utilities is different. Those are declared in common test support, so that header and its definition have to change together with every user of them. I'll grep the test tree for the old spellings to make sure none are left.

No new test is needed, because nothing observable changes. The existing expectations already pin the behaviour: 65780 ticket rows with 7 cells, the first ticket 1 2 3 4 5, the last 22 23 24 25 26, 100 trend rows, and n = 35, m = 5 for a custom lottery. All of these should pass unchanged after the rename. A clean build followed by a full run of the suite is the check that the rename is complete and harmless.